Faults injected into the faulty file system only reach files opened after the injection. A file that is already open keeps the faults that applied when it was opened, so a test cannot make a song writer's open file start failing partway through, and clearing faults does not heal an open file either. Injecting or clearing a fault should take effect at once for every matching path, including files already open. That lets tests reproduce failures that begin in the middle of a copy or a write rather than only at open time.

Today `CFaultyFileSystem::Open` and `CopyToNew` compute `FaultsOf(path)`, a vector of the faults whose path part occurs in the path, and hand that copy to the `CFaultyFile` they create. From then on the file's `Has` only looks at its own `m_faults`. Any later `Inject` or `Clear` on the file system never reaches it. The wrapper already holds a reference to the file system, `m_fs`, for counting calls, so the snapshot is the only thing standing between an open file and the current list.

The simplest fix is to drop the snapshot and ask the file system every time. I'll replace `FaultsOf` with a public `Injected(fault, path)` that answers whether any entry in `m_faults` has that fault and a path part contained in the path. `Hits` will use it too, and `CFaultyFile::Has` becomes a call to `m_fs.Injected(fault, m_path)`. With that, the `Contains` helper and the file's `m_faults` member go away. The other way would be for the file system to keep a registry of open files and push changes into them. That is far more machinery and lifetime bookkeeping for no gain, since each check is a short scan of a small list. The path each file checks stays the one it was opened with, which for `CopyToNew` is `newPath`, as before.

There is a concurrency cost. Song writing runs on other threads, and now those threads read `m_faults` on every read and write, not once at open. I don't want a lock in a test double, so the header comment on `Inject` should say plainly that changes belong between commands only, because the writer threads read the list without a lock. `Clear` falls under the same rule, and tests will need to respect it.

While touching the file I'll tidy the repetition. `Size` and `Info` share one helper that counts the call and returns the real file. `Transfer` takes the operation name and works out for itself whether it is writing, from whether the span's element type is const. It then picks `ShortWrite`/`FailedWrite` or `ShortRead`/`FailedRead`, and it records the call only for writes, as `Write` did and `Read`/`ReadAt` did not. The call is still counted before the fault is checked, so the bad_alloc numbering and the hook timing stay as they are. `Open` and `CopyToNew` can lose their early returns: when the fault hits, no real file is opened and the result is null, with `Hits` having set the error. The header also changes, since it has to declare `Injected`, and its own one-line forwarders can move to a matching helper.

Edge cases stay as they were. A short fault on an empty span cuts nothing and sets no error of its own. A failed fault returns 0 without touching the real file. An empty path part still matches every path. The new behaviour is that two faults injected at different times now combine on an open file, because the check sees the current list rather than the list at open time.

A test should open a file, write successfully, inject `ShortWrite` for its path, and then see the next write come up one byte short with the injected reason. After `Clear`, the following write should be whole again. A matching case for reads with `FailedRead` would pin down the read side, and existing open-time fault tests should keep passing unchanged.